How a remote (VNC) login ends is reported badly. A failure that comes after the server has accepted the password, such as a screen too large to hold or a server that goes quiet, can be treated like a refused password. That can cost the user a saved login. Failure texts repeat whatever the server sent, at any length, and line breaks or control characters in them can pass into the log as lines of their own. I want a refused login reported only when the server actually answers the login with a refusal. Every other failure should say in readable, bounded form what went wrong. The session should also show that it is authenticating while the server checks the login.

Today the connection worker keeps a library log line as the last error only when the line is flagged as an error. It decodes those lines with the local 8-bit codec. It posts the connected event only once the framebuffer is allocated. The session then stores the raw error as its last error and writes the same raw text into its state log. So a server's reason arrives barely touched: a 5000-byte reason, cut only at the 1024-byte log buffer, or one holding a newline and an escape sequence, goes straight into the UI text and the diagnostics. Nothing separates "the server said no to this password" from "the server took the password and then something else failed". The wording probably happened on the worker thread, which may still be running while the program shuts down.

The fix in the worker and session is to watch the library's own lines for the login outcome. I want to record when the login was accepted and count a refusal only if credentials were handed over and no acceptance came first. The connected event gets posted right after the socket connects, so the session reports authenticating during the handshake. The session then words the failure itself, escaping the server's detail and cutting it to 200 characters, or saying "no answer" when there is none. I prefer classifying the library's log lines over guessing from the error text after the fact. By then the "before or after the login" ordering is already lost.

This file is where the behaviour gets pinned down, so I am adding a data-driven test, howALoginAttemptEnds, built on the test server's new knobs. The two wrong-password rows, one with a 5000-byte refusal reason, must set lastFailureWasAuth and show only "The remote computer refused the login." The long reason must not leak into the text. A huge screen after a good password must not count as a refused login, and must show "framebuffer size 65535x65535 refused". The server that falls silent after the login needs setTimeouts(2, 2) so the row finishes inside the 30-second wait, and only that row may contain "no answer". A 5000-byte refusal before any login must be cut to exactly 200 x's followed by an ellipsis. A reason with a newline must appear escaped as \x0A. A garbage HTTP greeting must read "Not a valid VNC server (HTTP/1.1 400)".

Every row also checks that the whole text stays under 300 characters. That guards the limit on the detail and the localized prefix together. When the server saw a password attempt, the recorded state changes must include authenticating, at index 1. That position is probably just after connecting, and it ties the earlier connected event to what the user sees.

A second test, theServersTextsCannotForgeLogLines, covers the log side. It gives the server a desktop name holding a newline, a fake "[App]" prefix and an escape sequence, and captures stderr with FdCapture while a session connects and stops. The captured text must hold the escaped form "Desk\x0A[App] forged line\x1B[2J" and no raw ESC byte. Every non-empty line must start with '[' and none with "[App] forged". This only holds if whatever logs the desktop name escapes it as well. That path still needs a look.

The test server has to grow setGreeting, setConnectionRefusal, setLoginRefusalReason, setAfterLogin and setDesktopName. The manager test should confirm that a failure after the login leaves the saved password in the keyring and no auth-failed peer set.